When a settings or text file saved by an editor as UTF-8 starts with a byte-order mark, the programs skip the mark but keep the raw UTF-8 bytes. So "Größe" comes in as mangled Latin-1 text. Such files should be read as UTF-8 and brought into Latin-1. A line holding a character that Latin-1 cannot represent should be dropped, because the programs can neither use it nor write it back.

Today SplitTextLines strips a leading mark and hands the remaining bytes straight to ForEachTextLine. The settings are Latin-1, so a UTF-8 "ö" becomes the two characters Ã and ¶. The mark is the only signal the programs get that the file is UTF-8. Without a mark I keep the current byte-for-byte behaviour, so Latin-1 files and embedded NULs stay intact. With a mark, I decode each line with QString::fromUtf8 and pass it through ToLatin1. If ToLatin1 has no result, the line is left out. Dropping the line is better than substituting characters, because a substituted line would be wrong when it is written back. TMemIniFile::SetBytes, which skips any number of marks, needs the same treatment.

For the tests, I pin down these cases in the split test. Decoded text must come out as Latin-1 bytes, "\xF6\xDF". A Cyrillic line and a four-byte emoji line must each vanish while the lines around them survive. A mark that is not at the start must still count as text. The existing Latin-1-with-NUL case must still pass.